The public header of RQTarvikDocument exposes the whole XML reader and writer machinery. That includes nested helper types for the parse state, the node and the report writer, along with a long list of private Parse*, Fill*, CreateXmlDocument and CreatePrintHtml members. One of those members even mentions a libxml2 type. Every change to that internal plumbing touches the header and forces clients to recompile. The header should declare only the class's real interface and data, with the XML exchange details living inside the library's sources. Loading, saving and printing behaviour must stay the same.

Right now the class declares the nested types XmlNode, XmlReadState and XmlReportWriter publicly so the library's translation units can define them. It also lists around fifteen private helpers, such as LoadXMLText, ParseXMLDocument, ParseTitleList, ParseChapter2, ParsePayOrder, the table parsers, ParseAddressString, the two CreateXmlDocument overloads, the Fill* writers, FillPayOrder and CreatePrintHtml. Most of these only pass a form pointer or a writer around. They need the class itself only to reach Form4 or to set ValidateError. So the header carries implementation detail, and struct _xmlDoc leaks out through one overload.

I plan to turn the helpers into free functions in the reader and writer sources. The types move as well: XmlNode and XmlReadState go into the tarvik::xml namespace in the internal reader header, and XmlReportWriter becomes a plain class, with a writer-internal header. ParseAddressString becomes a declared free function next to StoreField. The one thing that truly needs private state is setting the validation text. I could make each free function a friend, but that would bring the list straight back into the header. Making ValidateError public would expose data to every client. Instead I'll declare a single friend struct, RQTarvikDocumentAccess, in a small internal header. Its static SetValidateError writes the optional, and the reader wraps it in a local SetValidateError that takes the document. The duplicated `private:` label also goes away.

Other parts still to check are any callers of CreateXmlDocument or CreatePrintHtml in the print code, and whether the public LoadXML/SaveXML bodies now pass Form4 to the free functions correctly. Tests should confirm that the same XML text loads and saves byte-for-byte as before. They should also check that a malformed file still produces the same validation error text, and that a title with only CADDR set still splits the address.